`sendvik-cli log follow` reads the QSOs another program appends to an ADIF file. It cannot send electronic QSL cards for them as they arrive, though `wsjtx --send` does this. Users want `log follow FILE.adi --send [--yes]` to send each new QSO's card right away.

In main, a QGuiApplication with an offscreen platform and the Japanese font substitutes is set up only for send, resend, and wsjtx when `--send` is present. Any other command gets a plain QCoreApplication. Drawing a card needs fonts. So once `log follow --send` sends cards, it would draw them without a GUI application unless `log` is added to that condition. I am keying this on `--send` appearing anywhere in the raw arguments, the same way wsjtx does. A plain `log follow` or `log import` stays a core application and does not need a display.

Other places also need `log` taught the same rule. isNetworkCommand should count `log` as a network command only when it has both follow and `--send`. changesProgramFolder should be true for `log follow`, because the followed position is written back to settings. The per-QSO sending is probably best pulled out of runWsjtxCommand so both commands can share it. A test should check that `log follow --send` gets the GUI application and the network classification, and that `log` without `--send` does not.